The segment builder entry points (BuildParams, BuildMetadata, build_segment) and the live-mutation operations (apply_add, and the others in that family) are being reached through the catch-all `ivf_rabitq::index` namespace in this test, alongside the index type itself. The library now files these under their own namespaces for building and for live mutation. This test needs to call them where they actually live so it compiles against the current layout. Its behaviour stays exactly the same: the same segment is built, opened and mutated as before.

This test file builds a small segment in `build_and_open`: it fills `BuildParams` with a cluster count and seed 5, calls `build_segment` with `BuildMetadata::texts(metas)`, then opens it through `IvfIndex::open_with_skip`. `add_delta_row` appends a delta row with `apply_add` and returns `manifest.n + d0`. Today all of these are spelled with the `ix::` prefix, an alias for `ivf_rabitq::index`. The build and live-mutation API now sits in `ivf_rabitq::builder` and `ivf_rabitq::live`. The other test files and the benchmark are switching over the same way, so the `ix::` spellings here probably no longer resolve.

I'll add `builder` and `live` namespace aliases next to the existing `ix`, `codec` and `fs` aliases. That matches what the sibling tests do, so everything reads the same across files. Adding `using` declarations to keep the old spellings would hide where each symbol lives and work against the point of the split. Adding forwarding shims to `index` would put back the coupling the split is meant to remove. `ix` stays, because `IvfIndex`, `open_with_skip` and the rest still belong to `index`.

Nothing here changes arguments or order. The empty spans and the `bp` argument to `build_segment` stay the same, and so do the id and json arguments to `apply_add`. The longer qualified names push the continuation lines further right, so those need re-indenting. After the change I still need to check this file for any leftover `ix::` calls to moved functions. Existing assertions on build status, open status and delta slot numbering already pin down the behaviour. A clean compile and an unchanged pass is the test.